Converting tiny NumPy arrays through the column-major gather path is slower than it should be. A filter's nine coefficients, or any array of a few hundred elements, still goes through the full general-purpose strided copy, and setting that copy up costs more than the copy itself. Small arrays are passed very often, so this overhead adds up. Small copies should be cheap. The output must stay identical for every stride pattern, including transposed and non-contiguous views.

Right now `gatherColumnMajor` always builds a `StridedLayout` through `layoutOf(arr)`. That means working out lists of axes and strides before the tiled copy runs, and it also checks nbytes against `kReleaseGilBytes` to decide whether to release the GIL. For a 3×3 array all that bookkeeping costs more than the nine element copies. I'll add a short-circuit at the top. If the array has at most 256 elements and at most four dimensions, I copy it element by element with four fixed nested loops, first index innermost, so the output is column-major. Missing dimensions get extent 1 and stride 0. I'm not trying to make `layoutOf` cheaper, because its cost is the general machinery itself. A fixed-rank loop avoids that machinery entirely, and below this size cache behaviour doesn't matter. Copying with `memcpy` of `itemsize` bytes handles any dtype and unaligned or negative strides. A 0-d array has size 1 and gets its one element. A zero-size array makes the inner loop run zero times. Small arrays reach the GIL-release threshold only when each item is at least 4096 bytes, so for other small arrays skipping that branch changes nothing.

Tests should compare the small path against the existing tiled path, or against NumPy's `ravel(order='F')`, for C-ordered, Fortran-ordered, transposed, negatively strided and sliced arrays. They should cover 0-d, 1-D, 4-D and empty arrays, and arrays exactly at 256 elements and just above, plus a 5-D small array that has to fall through to the general path.